The scan's conditioning now runs across all threads, and the process-wide allocator tuning at startup no longer fits. Freed day-length arrays may stay held per thread instead of being returned, which risks swelling resident memory past the scan's budget. The glibc-only setup also hinders portability.

Right now main raises glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt, so day-length arrays come from the heap and freed memory is kept for the next day. That made sense when one thread handled one channel at a time. Now prepare_channels conditions the pending days under an OpenMP parallel for, so many day traces are alive and freed on different threads at once. Those threads probably allocate from separate arenas, each of which could hold up to a gigabyte it never trims, and that memory is not visible to whatever the memory budget accounts for.

I will drop both mallopt calls and the malloc.h include, which also removes the glibc-specific dependency, and leave the default allocator behaviour. Large arrays then go back to mmap and are returned on free. The cost is some page faulting again on each day, which the parallel conditioning should more than offset. A test should check peak resident memory over a multi-day scan with several threads, and that detections stay identical.